Typing a relative path into a pane's go-to box builds the target by gluing the current folder, a "/", and the typed text. The same happens when a drive-relative path lands in that drive's remembered folder. From the root folder, or any base that already ends in a slash, this gives a doubled separator. Typed navigation should produce a clean path whatever the base is.

In PaneView::GoToTyped, a typed path that does not start with "/", "~" or "::" is made absolute with CurrentDirectory() + "/" + path. In the drive branch that does not take the mount path directly, the result is the remembered folder from m_ctx.shared.driveFolders (or, failing that, drive->mountPath), then "/", then rest. When the base is "/", or a remembered folder or mount path that ends in a slash, the text handed to m_ctx.ns.ParsePath carries "//". That text probably also flows on into history or display. The literal concatenation is the cause.

Rather than patch a trailing-slash check in here, I want to use the shared PathJoin helper from base/path_text.h, which other code is moving to as well. The pane then joins paths the same way as the rest of the project. I'll include that header and split the drive branch's ternary into a named known flag for readability. The branch that uses drive->mountPath + rest directly stays as it is. A test should pin down a few cases: typing a relative name from "/" yields "/name", a remembered folder ending in a slash doesn't double it, and an ordinary folder still joins with exactly one separator.